Converting a host frame to XRGB costs too much per frame. Every pixel goes through a branch on bit depth and a per-channel mask-and-shift, even for the most common layouts: 32-bit frames already in 0xFF0000/0xFF00/0xFF order, and 16-bit frames whose masks stay the same from frame to frame. The output buffer is also zero-filled on each call and then overwritten. Since this runs on every displayed frame, the conversion should be much cheaper for these common formats. The output must stay the same for all bit depths, masks and palette cases, including 8-bit frames that have no palette.

Today FrameToXrgb clamps the source rectangle and then calls out.assign to fill the whole buffer with zeros. It then walks every pixel. For each one it checks whether bpp is 8: if so it looks up the palette, or builds a gray value when there is none. Otherwise it memcpy's `bytes` bytes into a uint32_t and rebuilds the colour with three Channel::Get calls. The results are right, but the cost is all per pixel. The depth branch sits in the inner loop, the mask-and-shift runs three times per pixel whether or not the layout needs it, and the zero fill is wasted because every pixel in the w by h region gets written anyway. Switching to out.resize keeps the size right, including the empty case, and avoids the clearing pass. Like assign, it lets a caller that reuses the vector skip reallocation.

I want to decide the format once per call and then run a tight loop per row. For 32-bit frames whose masks are exactly 0xFF0000, 0xFF00 and 0xFF, the conversion reduces to loading the word and masking with 0xFFFFFF. That should match what the three Get calls produce for 8-bit channels already in place. For 16-bit frames, 65536 possible inputs is small enough to precompute every output once. The table is keyed on the three masks and kept in function-local statics, so it is rebuilt only when the masks change. Displays keep their layout across frames, so in practice it is built once. I index it by assembling the two bytes little-endian. On a little-endian host that matches what the old memcpy into a zeroed word produced. I should confirm that assumption holds for the targets this runs on.

I considered a table for 32-bit and 24-bit as well, but the input space is far too large. Those formats keep the generic memcpy-plus-Get loop. Only the one 32-bit layout that is common and trivially convertible gets its own path. For 8-bit, I hoist the missing-palette case out of the loop by filling a 256-entry gray array on the stack and pointing `palette` at it. The inner loop then becomes one lookup masked with 0xFFFFFF, the same result as before for both cases.

Edge cases. A mask change between calls must rebuild the table. The check compares all three masks and also rebuilds when the table is still empty. Palette entries with a high byte set must still have it stripped. The zero-size early return must still leave width and height reported as before. The statics are shared across calls, so I should check whether FrameToXrgb can be reached from more than one thread at once. If it can, the cache needs more thought.

A test should feed identical frames through the new code and through a straightforward per-pixel reference. It should cover 32-bit XRGB, 32-bit with swapped masks (which must take the generic path), 24-bit, 16-bit 565 followed by 555 in consecutive calls to force a table rebuild, and 8-bit both with a palette whose entries carry high bits and without a palette. Sub-rectangle offsets and a pitch larger than the row width should also be covered, so the per-row base address is exercised.